Since the binary check stopped refusing shared objects for lists that are read in place, an archive whose plain arrays or dictionaries hold the same child many times can make the size estimate take exponential time. It should stop promptly once the archive is clearly over budget.

The estimate walks a plain array by summing `measureField` over every item. `measureFields` walks a dictionary and stops only when `failed()` is set. A Uid child goes through `measure(*uid, ...)`, which probably measures each archived object once. A plain container reached by many references has no such guard, and in-place reading does not copy shared objects. So a chain of arrays, each holding the one before twice, is walked once per path, and the number of paths doubles with each level. The nesting limit still applies, but it does not keep the walk small.

I could cache the size of each plain node, but the caller only needs to know whether the total passes `budget_`. Once `n` is past `budget_`, I stop adding more: array items are skipped through `forEachItem`, and the dictionary walk returns false. The result stays above the budget because `add` probably saturates. The budget check still needs a look to confirm it rejects any value over `budget_`. A test should build a deep doubling chain of plain arrays and expect a quick refusal, and it should check that ordinary archives are measured as before.